The Canvas primitives each repeat the same steps: building device-space polylines from points, checking whether a path is being recorded and appending to it, and otherwise filling and stroking. Consolidate this so each primitive is short and the record-or-draw behaviour stays consistent everywhere.

Right now Polyline, Polygon and PolyPolygon each walk their points with ToDevicePoint to build a QPainterPath. PolyPolygon also closes each sub-path by hand. Then each one checks recording_, appends to path_ and returns, or else calls Stroke, with Polygon and PolyPolygon first calling Fill with brush_ and fillRule_. PolyBezier has the same recording check. Copying this invites drift. I'll factor out three small helpers: one that builds a point polyline (optionally closed), one that adds to path_ when recording and reports whether it did, and a fill-and-stroke wrapper on top of it. I'll also declare a ToDeviceRect that normalises a rectangle, using LogicalToDevice unless deviceMapping_ is set, for the rectangle-based primitives.

The early exits must stay as they are. Polyline on empty input returns before any recording. It still records a single point but strokes only with two or more. Polygon ignores fewer than two points. PolyPolygon skips short polygons. Tests should check that recorded paths equal the directly drawn geometry, and check these edge counts.